The main window does too much: it creates, starts, wires and destroys the scan worker, the HTTP download manager, the update installer and the update checker alongside its own widgets. Because of that, tests, screenshot tools and benchmarks have to go through window construction to tune worker waits or the installer launcher, and no window can be built around parts made elsewhere. The window should only show things and turn the cashier's actions into requests. Something above it should own the worker and update machinery, start them and connect them to the window, and main and the tools should build the program through that owner.

Today MainWindow's constructor takes an Options struct with startWorker, workerWaits and an installer launcher. It news a DownloadManagerHTTP and an UpdateInstaller on top of it, applies the launcher, makes an UpdateChecker, creates the QUnistreamDB worker with the waits, starts the worker when asked, starts the checker, and hooks every worker and update signal to its own slots or its progress bar. The destructor deletes the worker, which ends the loop and waits for the thread, then the checker, installer and download manager. So the window is both a view and the program's assembler, and every caller that wants a different setup has to reach through the window's constructor.

I am moving that assembly into an application object that owns the worker, the updater pieces and the window, and exposes the window through window(). MainWindow then takes only a Parts struct holding three borrowed pointers: worker, updateChecker and installer. It keeps m_worker, m_updateChecker and m_installer for its own calls, such as hooking the settings form's sigClearDB to the worker's slotClearDB, but it no longer starts or deletes them. I chose plain pointers over keeping Options with more flags because the window should not care how the parts are made or how long the worker waits. For the same reason the header only forward-declares UpdateInstaller and stops naming DownloadManagerHTTP, and the installer include moves into the source.

Because the application object now does the connecting, the targets must be reachable from outside. slotUpdateFailed moves from private to public slots. The inline lambda that showed cashier info becomes a public slot, slotShowKassirInfo. The progress bar can no longer be wired straight to the installer from inside, so showUpdateProgress(int) is added as a public slot. Order matters. The window still connects sigClearDB to the worker in its constructor, so the worker must exist before the window is built. It must also outlive the window, whose destructor still closes the journal connection. The application object has to keep both of these.

Every caller moves to the application object: main, the test helper that now wraps it in a small Program struct, the screenshot tool and both benchmarks. Tests should confirm that a window built this way still gets worker signals, the cashier-info dialog and update progress and failure, and that tearing the program down stops the worker cleanly.